Writing a receipt and saving session notes each repeat the same sequence inline: open with create/truncate, write everything, fsync, close, and map errno to an error. The two copies can drift apart. One shared helper should do this durable write and return the error, so both places behave the same.

Today `write_receipt` and `update_session_notes` each open their path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, wrapped in UniqueFd. Each then calls `write_all`, calls `file_ops().fsync`, and closes through `release()` so that a close failure is reported. Each converts errno to text at every step. Only the error wrapper differs: `fail` in one, and in the other `failed`, which also removes the temp file. I'll move the sequence into the file-ops module next to `write_all`. It returns 0 or the errno of the failing step, the same convention as `write_all`, and each caller keeps its own wrapping and cleanup. That way the notes path still removes the temp file when a step fails.

Going through `file_ops().fsync` keeps the fsync hook that tests inject. A test should make fsync fail and check that the helper returns that errno. A second test should check that an existing file is truncated and replaced by the new text.